Several parts of the upgrade networking layer do not behave as they should, and none of it is covered by tests. A URL with a signed or spaced port, or a part that decodes to a NUL or a line break, should be refused without touching the output. The realm of an authentication header should be the parameter actually named realm. A worker should stop counting as running once its finish step begins. Waiting for workers should outlast whatever an abandoned worker's handlers hold. A worker whose call to the UI thread is dropped must not wait forever. File times a DOS date cannot hold should leave the file's time unchanged.

The network test file covers only a thread's start, wait and destruction. I want each of these behaviours written down as a test. CrackURL, ParseRealm and SetFileTimes are pure enough to test directly. The thread behaviours need a real TNetCustomThread and the application's event loop, and both are already available here.

For CrackURL, the port should be taken only as plain digits. A leading plus, a minus or a space should make the crack fail, where a lenient integer parse would probably accept them. Any part that percent-decodes to a NUL or a CR/LF should also be refused: path, query, user and password alike. Such a part cannot be put on a request line or header as it stands. A refusal must leave the output untouched, so each case fills Host with a marker and checks it after a failure. Ordinary escapes such as %20 and %41 must still crack. So must a truncated %2, which I keep as a passing case so the tightening does not start rejecting malformed but harmless escapes.

ParseRealm probably looks for the text "realm=" anywhere in the value, so xrealm matches first. The wanted rule is a parameter whose name is exactly realm, matched case-insensitively. It may be the first token, may have an empty value, and must not be matched inside a quoted value of another parameter such as nonce. When no realm parameter exists, the test expects the whole header value back, which is the fallback I intend to keep.

For the threads, IsRunning should be true straight after Start and false inside OnFinish. The finish handler runs on the UI thread, so the test pumps processEvents until it has run. The abandoned-worker case matters for shutdown. If WaitForWorkers returns before the worker's copy of the OnExecute closure is destroyed, whatever that closure captured can outlive the shutdown wait. The worker's captured state has to be released before it counts as ended. The test uses a capture whose destructor sleeps and then sets a flag, and expects the flag set once the wait succeeds.

A Synchronize call is posted to the application object as a queued meta-call. If the event is dropped unrun, for example when the application goes away with it queued, the worker must not block. Synchronize should return false and the lambda must not run. The test removes the posted MetaCall events itself to force this, and then checks that Stop(true) and WaitForWorkers still finish. I need to confirm the event type is MetaCall in the implementation. I also need to confirm the call is posted to QCoreApplication::instance(), since removePostedEvents targets that object.

SetFileTimes goes through a DOS date, which cannot hold a time before 1980 or after 2107. An out-of-range time should still return true but leave the file's modification time as it was, rather than wrapping or clamping to something wrong. The test sets a known in-range time first and records it. It then tries dates just before 1980, in 1970, in 2108 and at 9999, and checks that the time stays put after each. Finally it sets a time late on 31 December 2107, at an even second because DOS dates store seconds in twos, and expects the file's time to change. The test needs QEvent, atomic, chrono and thread added to its includes.